The page drawers in the NumberSystems module use two naming styles. PlaceValuesub already uses the "…sub" suffix, but the arithmetic pages (addition, subtraction, multiplication, division, further multiplication and further division) still use a "Draw…" prefix. The page table in the constructor therefore points at a mix of the two, which makes the drawers harder to find and compare. Rename those six drawers to the "…sub" form so that each page's drawer follows one pattern. The behaviour, the text and the layout of every page must stay exactly as they are.

The NumberSystems constructor builds a list of pages. Each page's .draw lambda calls a member drawer: DrawAddition, DrawSubtraction, DrawMultiplication and DrawDivision, which live in WrittenArithmetic.cpp, and DrawFurtherMultiplication and DrawFurtherDivision, which live in NumberSystemsPages.cpp. The header declares these next to PlaceValuesub, so both "Draw…" and "…sub" names sit in the same block. Nothing is broken. The goal is consistency: I want these six to take the "…sub" form that PlaceValuesub already uses. DrawPlaceValues and DrawDecimalParts are left alone for now, and that probably needs a separate look.

This is a pure rename, so three places have to move together. The first is the declarations in the class header. The second is the definitions: NumberSystems::DrawAddition and its siblings become Additionsub, Subtractionsub, Multiplicationsub and Divisionsub, and the two "Further" drawers become FurtherMultiplicationsub and FurtherDivisionsub. The third is the lambdas in this constructor. I considered leaving the old names in place as thin forwarders, but that would keep both styles alive, which is the thing I am trying to remove. I also considered renaming PlaceValuesub toward the "Draw" style instead. I decided against it because the "…sub" form is the one being adopted, so the other drawers should move to it. The bodies, the notes text and the onEnter value setups, such as valueC_ = 100 and valueB_ = 132, stay untouched.

The main risk is a reference I miss. Any other caller of the old names, for example in another file or a test, would fail to compile, so I still need to grep for "DrawAddition" and the other old names across the project. A compile and link is the real check here. Beyond that, a test should confirm that each page still renders the same output as before the rename, and that each title maps to the matching drawer, so that "Further Division." still draws the further-division working.